Choosing a named pipe with no writer, or a device such as /dev/null, as a raw file, dark frame or flat field makes the program hang. The open blocks before the file type is checked. Such paths should fail at once with the usual open-failed message.

Today FileInput opens the path with fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file. The check comes too late. For a FIFO with no writer, the open call itself blocks until a writer appears, so we never reach the S_ISREG test. A device can also block or misbehave when opened. The fix is to open with ::open using O_NONBLOCK, so the open returns at once. I add O_NOCTTY so a terminal is never made controlling, and O_CLOEXEC so the descriptor does not leak. Then fstat checks the type. If it is not a regular file, I close the descriptor and return.

For a regular file, I clear O_NONBLOCK with fcntl before fdopen. That way later reads keep their normal blocking behaviour. If either fcntl call fails, or fdopen returns null, I close the descriptor myself, because no FILE owns it yet. The header comment needs to mention pipes and devices. The test should create a FIFO with mkfifo and use /dev/null, along with the directory, dangling-link and missing cases. It should check that isOpen() is false, that LoadRawFile and LoadSecondImage fail for both Dark and Flat, and that AutoSubtractDark and AutoApplyFlat report an open failure. It also updates the expected redisplay count to 5.